Two separate types currently describe "which version of a file is this": a stamp struct used by the regular-file reader and the seeding code, and a FileIdentity used by local open files. They carry the same four fields, but size is signed in one and unsigned in the other, and the stat-to-identity conversion is written twice. We want a single notion of file identity, built the same way whether it comes from stat or fstat, so the two paths cannot drift apart.

Right now the regular-file code has its own FileStamp with device, inode, a signed size and modifiedNs, and a stampFrom helper tucked into an anonymous namespace. The local open-file class builds a FileIdentity from fstat by hand with the same arithmetic but an unsigned size. So the same facts about a file exist as two types, and the conversion is duplicated. I'll drop FileStamp and have readRegularFile, stampOf and RegularFileRead::stamp use FileIdentity, which the header pulls in from services/FileReading.h.

The helper becomes identityFrom. I move it out of the anonymous namespace and declare it in the header so the fstat path can call it instead of repeating the nanosecond formula. The other option is to keep two structs and convert between them, but that keeps the duplication it is meant to remove. Keeping the stampOf name and the stamp member avoids churn in callers. Comparing against `known` still uses FileIdentity's equality, which probably needs a look to confirm it compares all four fields the way the old defaulted operator did.

The size type changing from int64 to uint64 is the main thing to follow through. The seeding repair check can drop its cast and compare present.size to shippedSize directly. SeededFile still stores a signed size, so building it from an identity needs an explicit cast, and so does the test that checks the seed record. The config holder's cached stamp changes type too. A test should still pin down that an unchanged file reports Unchanged and that the recorded seed size and mtime match what stampOf returns.